The main window's scroll area still shows the platform's default scroll bars, which look out of place against the themed metal finish and stay the same size when the zoom changes. They should become thin and themed, and follow every change of finish and zoom.

Today the Look namespace only has painting helpers and alpha: the disc, the glow symbol, the well capsule and the colour with an opacity. Nothing touches scroll bars, so QrMainWindow's scroll_ uses the native style. I want one helper in Look, declared beside the others, that takes a QAbstractScrollArea. A forward declaration in the header is enough. The helper builds a style sheet from tnTheme() and applies it to both the vertical and horizontal bars. The handle uses metalMid at 0.55 and turns to accent2 on hover or press. The arrows go to zero size and the track is transparent.

The sheet has to be rebuilt when the finish or zoom changes. So I hand the lambda to tnOnAppearance instead of applying it once. I still need to check that this runs it immediately as well as on each change. The width comes from tnLen(8) with a floor of 6, so the w/2−1 radius stays positive. I also drop the stray menuBar font line in applyLook. A test should check that the bars change colour after a theme switch and change width after a zoom change.